Writing a long listing to the terminal spends more time than it should converting the wide text to UTF-8. Each character goes through a growing string byte by byte, and text with many non-ASCII characters outgrows the space reserved up front. Listings are now written through this routine in large pieces, so this cost adds up. The UTF-8 encoding should run in a single tight pass with no growth along the way. The bytes that reach the stream must stay exactly as they are now, including the replacement character for lone surrogates and values outside Unicode.

Today `Write` treats the wide string as UTF-32. It reserves `text.size() + text.size() / 4` bytes and appends each encoded byte with `+=`, or the three-byte replacement sequence as a string literal. Every append checks capacity and updates the length. Mostly non-ASCII text, such as Cyrillic or CJK names that take two or three bytes each, goes past the 1.25× reserve and triggers reallocations. For a large piece of a listing, that per-byte overhead and regrowth adds to the cost of the function.

Every branch emits at most four bytes per input character: the four-byte case for supplementary code points, three for the BMP case, and three for the replacement. So I size the string to `text.size() * 4` up front, write through a raw `char*` cursor, and pass `fwrite` only the used length, `out - bytes.data()`. No bounds check is needed inside the loop. I considered keeping the appends and only enlarging the reserve, but that still leaves the per-byte bookkeeping. The standard codecvt facilities are deprecated and would handle lone surrogates differently than the explicit replacement does here. The price is zero-filling a buffer four times the character count, which is a plain memset and acceptable for a transient buffer.

Edge cases:
- With empty text, `&bytes[0]` on an empty `std::string` is still valid, and the write length comes out as zero.
- Surrogate values are below 0x10000, so they skip the three-byte branch because of its explicit D800–DFFF exclusion. They also fail the `>= 0x10000` test and land in the replacement branch.
- Values above 0x10FFFF land in the replacement branch as well.

The branch conditions themselves stay untouched, so the output is unchanged. A test should compare the bytes written for the following cases against the expected UTF-8:
- empty text
- pure ASCII
- two-, three- and four-byte characters, including the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF
- a lone surrogate
- a value past 0x10FFFF